In the general setup options form, the serial-number rows hold a part combo box and a digits edit, and neither control carries a caption. The label text stays next to them, but the controls themselves do not say which serial part or digits field they are. Each control should carry the same caption as the label beside it, so it can be identified on its own, for example by hints, validation messages or accessibility tools.

Right now the loop in the TSetupOptionGeneral constructor builds one row per serial part. Each row gets a web::ComboBox filled from SerialPartItems(), a "lbl"-prefixed web::Label reading txt::Digits, and a web::Edit set to "0". The label text exists only as a sibling widget, and the combo and edit never get a caption. Anything that describes a control by its caption therefore has nothing to show for them. The loop already has the row's caption text available through *caption, and the digits text is txt::Digits, so I can use those same strings.

The simplest fix is to call setCaption on the combo with *caption and on the edit with txt::Digits, right after each control is created. I keep the labels, because they still handle the layout. All digits edits will share one caption, which should be fine since the combo caption tells the rows apart. I should probably check how setCaption shows up in the rendered output, so the text does not appear twice next to the label. A test should check that every combo's caption matches its row caption and that every edit's caption is txt::Digits.